The hook tests repeat the same four lines in many cases to create an "older" and a "newer" logging hook on a form. They also restate the same expected probe logs over and over. I want that duplication gone so each test reads as its own scenario and a change to the expected log only needs to be made in one place.

In the HookChain and HookLifetime cases, each two-hook test builds its own TLoggingHook for "older" and for "newer", owned by the form. It then calls SetControl on the older one first and the newer one second. That ordering matters because the newest hook sees each message first. Many cases also write out the full TLog literal for a probe passing through one hook named "hook", or through both hooks. Those literals are easy to mistype and tedious to update.

I'll add a protected helper on the HookTest fixture. It creates and attaches the hooks in the "older" then "newer" order and returns both pointers, so callers that need them can use a structured binding and callers that don't can ignore the result. I'll make the two expected logs shared inline constants next to the fixture rather than per-test locals, so every test file sees one definition. The tests should still pin down exactly the same orderings and hook counts as before, including cases where the newer hook consumes a message or deletes itself.